In the residential collection-rate window, shrinking the window until the chart has no height flattens every bar. Growing the window back leaves the bars flat, so the chart stays empty until the query is run again. Also, at the design size the wider captions for 10月 to 12月 push December's slot past the plot frame, and its bars get cut off. Bars should reappear on resize, and all twelve slots should fit inside the frame.

Today LayoutRateChart re-heights a bar only when its current height is non-zero. It computes rate / 10 × ChartUnit and clamps it at 0. A too-low window makes ChartUnit zero or negative, so every bar drops to height 0. After that the test "height != 0" treats each bar as never drawn, and no later layout restores it. Height alone cannot tell "flattened" from "never drawn". So I'll have the caller pass a per-series, per-month drawn flag in RateChartInput, and re-height exactly the bars a run has shown. The height formula goes into LayoutBarHeight, and ComparisonBarHeight can share it. For a rate of 0 or below it returns 0, and it has no cap. Undrawn bars keep their height and top.

The caption gap is pitch minus the first caption's width, and that assumes every caption is 240 wide. The last three captions are 330 wide, so the row overruns the frame. Using the mean width of the twelve captions spreads the extra width evenly. At the design geometry the gap changes from 638 to 615, which shifts the captions and the bars, so those tests need the new figures. New tests should cover three things: a drawn bar at height 0 coming back to its rate, an undrawn bar left alone, and the last slot ending inside the plot frame.